In the trend view, panning later or zooming out near the present moves the window past now, into a stretch with no data. The right edge should stop at the current time, so the plot never shows an empty future after these gestures.

Right now Pan calls Hold and then adds DeltaMs to FEndMs with no limit, so repeated panning to the right runs into the future. ZoomAt keeps the anchor moment fixed at Fraction. It computes the new end as Anchor plus (1 - Fraction) times the new span. When zooming out with the anchor near the right edge, that end can land after NowMs. Both methods already take NowMs but don't use it to limit the edge. I'll cap FEndMs at NowMs in both places with std::min. I won't shift the anchor differently or refuse the zoom, because a user zooming out near the present expects the span to grow, not to be blocked.

The price is that the anchor no longer stays put whenever the cap applies. The header comments for ZoomAt and Pan need to say so, since they currently promise the anchor stays and that panning is unbounded. Span clamping by MinSpanMs/MaxSpanMs stays as it is. Tests should cover three things. Panning forward past now ends exactly at NowMs. Zooming out at Fraction 1 ends at NowMs while the span still grows. Zooming in mid-window still keeps the anchor fixed.